When a save of a file is stopped partway, it can leave something behind beside that file. Today only one kind is reported: the "NAME.saving-XXXXXX" copy left by a save written in place. The hidden ".NAME.XXXXXX" temporary file of a save killed before the rename is never mentioned and just piles up. The warning also never says whether the copy matches the file or holds newer text, so the user can't tell which to keep. A save that succeeds but cannot remove its copy is not reported either. Every leftover should be named once, with advice that keeps the newer work.

Right now KeptCopies builds the prefix by hand from NameStem, keptMark and the name limit. It lists the folder and collects only entries that are that prefix followed by six letters or digits. NoteKeptCopies then logs one fixed warning per copy, once per run, whatever the copy holds. The hidden temporary file that TemporaryName makes for a normal save is never looked for, so a save killed before the rename leaves a partial file no one hears about. I would rather not write a second hand-built prefix for those files. Instead I'll ask TemporaryName itself for both names, kept and hidden. I'll strip the six random characters and match entries against each stem with one helper. That way the stems cannot drift from what saves actually create.

KeptCopies becomes LeftBeside and returns a Leftovers struct holding sorted copies and partials. I'm dropping NoteKeptCopies and its std::set. The message now needs to compare a copy with the file, and for a partial it says the partial file can simply be removed. Where that wording lives and who calls it still needs checking, including the file chooser, which the test expects to show it before the overwrite question. The writer also gains LeftCopy and LeftCopyReason, plus a keptError field. After a successful in-place save whose copy could not be removed, they report that copy and why it could not be removed.

Tests should cover several things. A killed save's hidden file must show up in partials. Names that look close but aren't made from this file must be ignored, such as a wrong suffix length or another base name. The advice must differ between a copy with the same text and a copy with other text, and each leftover must be named only once.